Before DOSBox starts, tolvarn shows a notice telling the user "Press Ctrl-F9 to quit!". In the launcher's terminal tests that notice is still only a stub, so nobody checks what a person actually sees or how the run behaves around it. The real notice should appear on a terminal and in the desktop console. Ctrl-C at the notice should end the run like a break anywhere else, and DOSBox must then not start. RequestChoice run as a Shell command inside tolvarn should behave exactly like the standalone program. The tests should exercise all of this for real.

Today the notice is a stub command. In these tests it leaves nothing on a terminal, and the comments say so: "the notice is a stub here", and the desktop test has "with the stub notice, no dialog of its own". The sibling suites count it as an event before "dosbox". Once the notice goes through the real requester path, the stubbed assumptions break. The first-run test expects empty stderr, the desktop test expects exactly one window titled "Tolvarn", and the event logs expect the notice line. The notice line is really output now, "Tolvarn: Press Ctrl-F9 to quit!" on stderr, and not an event.

The notice is built on RequestChoice, so the Shell inside tolvarn has to find RequestChoice as a resident command. I don't want two implementations that can drift apart. So the RequestChoice test keeps its table of cases and runs every case twice. One run is the child program, as before. The other registers the resident entry with AddSegment and runs it through SystemTagList. For that, the test rebuilds a command line from the same arguments, quoting each item the way the Shell reads them. It captures stdout and stderr in-process and compares both outcomes against the same expected return code, err and out, with the line as context. It must remove the segment afterwards and check with NothingLeftBehind that nothing leaks, because resident segments are counted as outstanding.

On the terminal, the requester test gets one more step. Ctrl-C sent when "Press Ctrl-F9 to quit!" appears must give return code 20 and a "***Break" message, and no DOSBox log may appear. I delete dosbox.log first, so checking that it doesn't exist actually means something. This pins down that a break at the notice is not read as "carry on". The first-run test now has to answer the notice with Enter on a terminal. It checks that the notice text is on stderr and that the word "DOSBox" is not. That keeps its real point: no question about DOSBox is asked when one is on the path.

The desktop console is the awkward one. The notice's dialog has the same title as the console window and may come first. Searching for a window by name could therefore find either one, and closing the dialog answers it. So I loop at most twice while the child is still running. Each round finds a "Tolvarn" window, kills it, and pauses briefly before checking again. Then I wait for the child without WNOHANG and still expect exit 10 and nothing in desktop.out. I could look for the dialog by some other property instead, but the title is what both share, and a bounded loop keeps the test from hanging. The price is that "ended with the window open" becomes a check on the final wait, not a check taken before the kill.

The commands test's script moves from a bin folder into tools, which the first-run test already uses for the dosbox link. The exact reason the bin location no longer suits is probably a sandbox layout change that goes with the real notice, and I still need to confirm it. The expectations about where the script runs and what it exits with stay the same.

Elsewhere, the fault-injection and soak suites expect only "dosbox" in events and the notice line on stderr. The out-of-memory walk needs to accept a failed allocation inside the notice, which still lets DOSBox start, and a memory report that may follow the notice text.